When a form owns other windows, such as dialogs parented to it, changing the form's size level also resizes and refonts the controls inside those owned windows. Each window's controls should follow only that window's own size level, so owned windows keep their intended layout.

Both `recordDesign` and `applySizeLevel` walk `findChildren<QWidget*>()`, and that search is recursive. It reaches through an owned window into its controls. The only guard is `isWindow()`, which skips the owned window widget itself but not anything inside it. So the owner records design geometry and font size for the owned window's controls and scales them by its own `stepFactor_` power. There is a second effect in `recordDesign`: it skips any widget whose `DesignGeometry` is already valid. If the owner records first, the owned form's own recording then leaves those controls alone and keeps the owner's snapshot.

The fix is to test `w->window() != this` in both loops. That covers the owned window, whose `window()` is itself, and everything nested under it, while direct and nested plain children of this form still count. I prefer this to pruning the recursion by hand, because both loops get the same one-line rule. A test should give an owner form an owned form with controls. Changing the owner's level must leave the owned form's controls untouched, and the owned form's own level must still scale them from their own design values. The caption-fit test helper, which now checks more kinds of control text, can probably confirm that texts fit in both windows at each level.